Formatting across the sources is inconsistent. Some function bodies and long statements are crammed onto single lines that run past the column width used elsewhere, and access specifiers are indented differently from file to file. The code should follow one consistent style so that reviews and diffs stay readable.

In this file `schema_error` is a one-line function that wraps `QernError::directive("schema", ...)`. The early return for a token in `SchemaCommand::execute` with no colon is also packed onto a single `if` line, which makes it too long. Other files have the same pattern. `QernError::display`, `ascii_space`, `trim` and the parse error in `TypeCommand::execute` are all compressed like this. `public:`/`private:` sit flush left in the file class, and the `OpenFile` constructor calls are wrapped unevenly. I'm applying a single formatting pass everywhere: short function bodies go onto their own lines, long `if` bodies break after the condition, and access specifiers get a two-space indent. Doing it by hand file by file would just drift again.

Behaviour must not change. The "Bad field" message and the "schema" directive name stay exactly as they are. Existing tests should pass unchanged, and since the pass touches every file, not just the schema command, building plus running the whole test suite is needed to confirm that. The unused `read_text_file` helper is probably also going away alongside this cleanup, so its callers still need a look.